The calendar's user-visible text always comes out in English, whatever language the application is set to. That covers the string table, day names, month names and their short forms. The same problem shows up in other string tables, menus and toolbars. Calendar texts should go through the application's translation mechanism like the rest of the UI, so that localized builds show them in the chosen language. Abbreviated day and month names in particular must come out the way each language abbreviates them, not just as the first three letters of the full name.

Right now CalendarString looks up the id in kStrings and returns entry.text as stored. DayName and MonthName index into kDayNames and kMonthNames after a range check (1–7 and 1–12) and return the English literal, or an empty string when out of range. ShortDayName and ShortMonthName call the long-name function and take substr(0, 3). None of these texts ever pass through translation, so a localized build still shows English calendar labels. Other callers, such as the recurrence descriptions that format MonthName into a template, inherit the same English text.

The fix is to route each returned literal through tev::Translate from platform/text/Translation.h. That matches how the host and designer string tables, menu captions and toolbar labels are being handled. Translating the short names is the harder part. If I translated the long name and then cut it to three bytes, the cut could land in the middle of a UTF-8 sequence, and it would ignore how each language actually abbreviates. So I'll give the short names their own tables, "Sun"…"Sat" and "Jan"…"Dec", and translate those entries independently. I'll add a comment explaining why they are separate texts. The short and long functions keep the same range checks and the same empty result for out-of-range input, so callers see no change in behaviour apart from the language.

Tests should pin down a few things. With no translation loaded, every function should return the same English as before, including the three-letter short forms. Out-of-range inputs such as 0, 8 and 13 should still give empty strings. And with a catalog loaded, the short names should come from their own entries rather than from a prefix of the long name.